In CommandCycle, the private helper named `extension()` does not say which files it is about. It returns the extension the synchronize and save-from-press steps search for in the press transfer folder. Readers of the KBA Performa, GMI and synchronize paths can easily take it for the extension of the command files. The name should make its purpose clear at the call sites, with behaviour left as it is.

Today `CommandCycle::extension()` returns `formats::readbackExtension(context_.configuration.PRESS_FORMAT, {})`. The header comment calls it the extension of the console files a synchronize step looks for. Its callers build a `"*." + extension()` pattern for `listings_.newest`. `kbaPerforma` and `synchronizeCommand` look in `folders.pressTransferFolder`, and `gmi` looks in its `\\store` subfolder. The bare name hides that this is the read-back side. The formats function it wraps already uses the read-back wording, so I rename the member to `readbackExtension()` to match. Adding a comment at each call site would be weaker, and wrapping a second helper would only add indirection over a one-line function.

This is a pure rename: the body, the `{}` argument and the `PRESS_FORMAT` input stay as they are. The declaration in the class header changes while its comment stays as it is, and the three call sites in this file switch to the new name. Another caller anywhere else would fail to compile, so the build itself finds any I miss, but I should still grep for `extension()` on CommandCycle. Nothing observable changes, so no new test is needed. Existing tests of the synchronize and save-from-press lookups should still pass unchanged.